The comments on PosixPort::Open and PosixPort::Probe promise more than the code does. One says TIOCEXCL refuses "everyone else, root too". The other says any held terminal is refused before its driver runs and that a port in use never has its lines touched. Both comments should state what TIOCEXCL and the flock actually cover, so readers do not rely on guarantees that do not hold.

Open takes the terminal through OpenFreeTerminal, sets TIOCEXCL, and the comment claims this is "ours alone now", refusing root too where possible. That is too broad. TIOCEXCL only refuses later opens, and root gets past it unless it honours the flag, which this probe and this open do. Other code in this same program is kept out by the flock, not by TIOCEXCL, probably taken in OpenFreeTerminal (still needs a look). The Probe comment makes the same overreach. It says a terminal someone holds is refused and that the lines of a port in use are never touched. In fact only a holder that claimed the port the way this program does (TIOCEXCL, flock) gets refused. A holder that claimed nothing cannot be seen, so the open reaches the driver and DTR and RTS rise on its port.

I am changing only comments, not behaviour. One alternative for Probe would be to save and restore the modem lines by hand instead of relying on HUPCL. I reject that, and the comment should say why. Nothing reports what the lines were before the open. Restoring them would also move the lines of an invisible holder. No test changes, since no behaviour changes.